The helpers that make a store's generated records and the fault for a read whose reply is lost live privately in one test file. Other download test files need the same records and faults, including a read the instrument never hears. They should be shared rather than copied.

Today the ExactlyOnce test file defines `generated` and `unanswered` in its anonymous namespace. `generated` wraps `aksim::generateRecords` with the pattern "{date},{time},{i},{seq:3}" and an optional first index. `unanswered` returns an `aksim::Fault` with `noReply` set. No other file can reach them, so a second suite would have to copy them, and the record format could drift between copies. I'll move them into the shared testing header inside `talvex::testing`, next to `ModelCase`, as inline functions. Because the header exposes them more widely, I'm giving them plainer names: `generatedRecords` and `unansweredFault`. I'm also adding `unheardFault`, which sets `fault.unheard`, for reads the instrument never hears.

The old definitions in that file have to go, and every caller has to be renamed: `stored`, the `more` records, the 5110 test's `records`, the `faultOnRead` calls and the case table. The other test files that use this file's namespace probably need a look for any clash with the new names. Nothing here changes behaviour. The existing tests should pass unchanged, and that is the check.